On an 8-bit display, loading any bitmap that is not an 8-bit indexed image fails outright. That includes 4-bit indexed images and true-colour ones, and it can stop a required surface from loading. Any image of the surface's size should load instead. Indexed images keep their indices. Deeper images show the bytes their rows hold, as an 8-bit copy of the rows would read them. The report log should name each image that is not 8-bit.

At 8 bits, `CopyBitmapImage` first checks `img.indexed` and `img.bitCount != 8`. If that check fails, it writes "a %d-bit image on an 8-bit display" to the debug log and returns false, so a 4-bit indexed image is refused as well. The size check against the surface then refuses a mismatch. The copy loop only ever reads `img.indices`. I'll drop the depth refusal but keep the size check, and put it first. A non-8-bit image then only produces a `ReportPrintfDebug` line, with `file` guarded against null. Indexed images of any depth copy `img.indices`, and the ordinary decode already gives those. A true-colour image keeps only 0x00RRGGBB `pixels`, and squeezing those into an index would invent a mapping. So the loop reads a per-pixel byte buffer from the image, `rowBytes`, holding the leading `width` bytes of each stored row, top row first.

That means the decoder has to fill that buffer for images deeper than 8 bits and leave it empty for indexed ones. Top-down and bottom-up files must both come out in top-first order. Tests should pin down the following. A 4-bit image copies its indices with the bottom row last. A 24-bit image yields its first pixel's blue and green bytes. An 8-bit image adds nothing to the report log. The exact report lines appear for the others. A required deep surface no longer stops `DDLoadSurfaces`.